Users can put sounds on a page on a remote FTP site, but they cannot take them off again. The wizard needs a way to remove the sounds from a remote page the same way a run added them. It should use the site and login already chosen, and it should be possible to cancel the removal.

The remote site chooser today offers ChooseRemotePage and transport(), besides history() and login(). The transport can fetch a page and publish files, but nothing gives the removal step a connection where it can list, fetch, replace and delete files in the page's folder. The RemotePageChooser base is gaining a virtual OpenRemoteFolder that returns null when there is no site. Every chooser that cannot reach a site is unaffected. The FTP chooser needs to override it.

I'm building an FtpRemoteFolder from transport_.endpoint(), the login of the page chosen last, and I'm not reading login_ or asking again. That way the removal goes to the same place the run would publish to. The cancel pointer is passed straight through and may be null; the caller has to keep it alive for as long as the folder exists. The implementation probably needs the remote/remote_folder.h include. A test should check two things: the folder uses the endpoint set by the last ChooseRemotePage, and the base chooser's default returns null.